The folder tree is read-only in practice. Users can't create or rename folders in place, copy, cut or paste nodes, or drag them between folders. They need these editing commands so they can organise contacts and groups. The tree must also stop duplicate entries and folders with clashing names from appearing among siblings.

The tree node class offers IsSameItem, FindClones and the sort order through operator<, but nothing enforces the sibling rule when a node lands somewhere new. Pasting, dropping and creating folders all place nodes, so each of them needs one check. That check should refuse a duplicate contact or group with a warning. For a folder whose name is already taken, it should number it "Name (1)", "Name (2)" and so on instead of refusing, and write the new name back through RenameFolderRecord so the Folders row matches. A bool recursing parameter leaves room for the check to call itself when numbering, and callers pass false.

A rename in place has a second effect. The same contact or group can appear under several folders, so the other placements must take the new caption and the children of the renamed node's parent must be sorted again. That is RenameClones, built on FindClones.

Tests should pin down:
- the numbered folder name, in both the caption and the Folders row
- the refusal of a duplicate contact
- clones showing the new caption after a rename
- the menu's enabled state for each kind of selection